The source isn't consistently formatted. Trailing comments in ContextoConsulta and DefinicaoConsulta don't line up, and the same drift shows elsewhere: long declarations wrap at odd places, include order differs between files, and some one-line inline bodies are crammed. The wanted outcome is for the whole tree to match the project's formatter configuration, with no change in behavior, so future edits produce clean, reviewable diffs.

In ContextoConsulta the trailing comments of the QString members sit two spaces after the longest QString name. The last member, domain::ChaveAtendimento chaveErros, is longer and pushes its "mode 21" comment further right, so the block looks ragged. In DefinicaoConsulta the comment on modo is padded with extra spaces for no reason. The cause is probably hand edits or a formatter run with different settings. The other files have the same drift: wrapping parameter lists, include order, a single-line LimparRegistroAtual body, and misaligned constant comments in tests.

Fixing this header by hand would leave the rest inconsistent. So I'll run the formatter over the whole tree and accept its output, including regions marked clang-format off, which it leaves alone. Only whitespace, line breaks and include order should change. Include reordering is the one spot that could matter, so I'll check that no header depends on being included first. Builds and the existing tests, such as the lookup-mode tests, should pass unchanged. No new test is needed beyond confirming that a second formatter run produces no changes.